The SQLite side of the router's header comment now only says that LT, LE, GT and GE compare as SQLite does for the column's type. It should say which declared types mean whole numbers, numbers, dates and times. It should say how case folding in a CHECK behaves, and when SQLite's message names a CHECK. That way behaviour can be checked against a PostgreSQL node.

The current comment covers value comparison with one phrase: LT, LE, GT and GE compare as SQLite does for the column's type. That no longer matches the router. Values are now checked against their column's kind. On SQLite, a date or time column is a TEXT column that a DATE or TIME row in TARN_RULES marks. The connection also registers its own upper() and lower() at open, through sqlite_case. So I am rewriting this paragraph rather than adding a separate one. The comparison rules themselves belong to the shared TarnRouter.h text and need not be repeated here.

I need to state which SQLite declarations count. INTEGER or INT hold whole numbers and REAL holds numbers. The folding is Unicode as glibc does it in C.UTF-8, which matches the PostgreSQL node's LC_CTYPE, so X = upper(X) refuses the same values on both stores. I also have to note that SQLite names the constraint in its message only for CONSTRAINT name CHECK. Otherwise the CHECK mapping to TARN_RULES cannot find the rule.